On a first start the program does not run the first-run database wizard. It goes straight to connecting, and the firsttime setting is left as it is. A new installation should be led through setting up its database before the program tries to connect and open the main window.

Today Program builds its modules in member order once the program folder is set: the message box, then the connection cn_, whose failure is reported once before the program carries on unconnected, then the data module ds_, the services and the main window. The comment says plainly that the first-run wizard is not part of start-up. I want the first-run check to come before the connection. Members are built in declaration order, so the natural move is to add the existing wizard data module, TDataModuleWersja2010, as a member declared just before cn_. It takes the dialogs and screens that Program already receives. That keeps the ordering explicit in the class instead of adding a special call in the constructor body. I also rewrite the comment to list the first-run check first.

The initializer list has to follow the same order, with wersja2010_(dialogs, screens) after messages_, so compilers do not warn about reordering. I still need to check how TDataModuleWersja2010 decides it is a first start. It probably reads firsttime and updates it. If the wizard is cancelled, start-up should probably still go on to the connection attempt. A test should pin down two things: the wizard runs before the connection on a first start, and it does not run once firsttime is cleared.